The benchmark programs each carry their own copy of the same setup: offscreen Qt platform, a throwaway home folder, XDG_DATA_HOME cleared, plus an identical median helper. The copies can drift apart. Each benchmark should get this shared setup from one place so every benchmark runs in the same isolated environment.

Right now this watermark Apply benchmark and the export benchmark both define a local median that sorts a copy of the values and takes the element at size/2. Both also set QT_QPA_PLATFORM to offscreen, create a QTemporaryDir, point HOME at it and unset XDG_DATA_HOME, all before constructing QApplication. I'm moving this into a shared benchsupport.h. It will hold median and a BenchHome type whose constructor does the environment setup. BenchHome also owns the temporary directory, so the directory lives exactly as long as the object.

Ordering is the edge case that matters. The environment has to be set before QApplication and before setUpDataFolders reads HOME. Declaring home as a const local first in main keeps that order and keeps the directory alive until main returns. Every call site of median has to resolve to the shared version, and the build needs to find the header for both benchmarks. A quick check should confirm that setUpDataFolders creates its folders under the temporary HOME and not under the real one.